The command-line grade path is checked against the window only for the texts a grade puts in the "Define Concrete" fields. Nothing checks what Create Concrete would then make from them. A user who defines a concrete by grade on the command line should get exactly what the window gives. That means the same name and the same numbers to the last bit, the same CSV output, and the same refusal when the window refuses the grade. Without such a check, the CLI and the GUI could drift apart unnoticed, for example through a strain stored one ulp off.

Today the test sameAsWindow picks a grade in the form and compares WindowTexts(form) with the texts from GradeDefinitionTexts(value, separator). That covers only what lands in the ten fields. It never presses btn1, so the step from texts to a stored CConcrete is untested on the CLI side. That step is where the two paths can actually differ: separator parsing, the "(10-6)" strain fields, and the rules that refuse a negative αc at low grades. The CLI now gets GradeDefinition, which returns texts, a Definition and an optional Refusal. The test should drive both paths and compare them.

After clicking btn1, I branch on made.refusal. If there is a refusal, the window must hold no concrete, and the fake platform must show exactly the refusal message, so the message text is pinned too. Otherwise there must be no platform messages and exactly one concrete. I build a CConcrete from the Definition fields and compare ConcreteName and every member, including the derived constants nc, rhoc and rhot, as exact doubles. I use QCOMPARE on a QList<double> rather than a fuzzy compare, since the point is bit equality. This is also why GradeDefinition divides by kMicrostrainPerStrain instead of multiplying by 1e-6.

Finally I put the CLI concrete into a ConcreteRegistry and compare BuildConcreteCsv of that registry with BuildConcreteCsv of form.concretes, byte for byte, with the same separator. This catches any formatting difference between the registry and the form's container. It needs the CsvExport, Concrete and Registry headers. The rows come from the existing grade data, so every grade and both separators are covered.